The GUI test suite has grown duplicate coverage. Several tests check behaviour that other tests already pin down, and small helpers such as a widget `Find` and a mouse-release sender are copied into individual test files. This makes the suite slower and harder to maintain. I want the redundant tests dropped and the shared helpers used from one place. Every behaviour that matters, including the 'Make easy operation for click' preset when placing object A, must stay checked by the tests that remain.

`PlacingObjectAAppliesThePreset` opens a star video and selects the lunar dim-star type (`OccultationTypeIndex` 2). It then clicks object A twice. With `EasyClickOperation` off, the object's settings stay as they are. With it on, every object in the first three blocks gets `BackgroundForm` 2 and `TrackMode` 0, `BackgroundOuter` becomes 25, `UpDown3` shows 25, and `RadioButton3` is checked. The preset tables and their application to objects are probably already exercised by the neighbouring preset-wiring tests, such as the one that applies the preset on opening an AVI. That makes this test mostly a second path into the same assertions, at the cost of another full window, video and two clicks.

I'll delete it rather than trim it. A shortened copy would still pay for the window setup while adding little. Before I delete it, I need to confirm two things elsewhere. First, that the click path triggered by `EasyClickOperation` still has some test behind it. Second, that the negative case, where a click without the option leaves `BackgroundForm` unchanged, is covered. If either is missing, I should move that assertion into a surviving test instead of dropping it.

The same cleanup applies to the other test files. Local `Find` templates and `ReleaseAt` go in favour of the shared `support/WindowControls.h`, so callers that passed `TPlatform&` now pass `&w`. The duplicate FFmpeg chart-click, start-up memo and IOTA stamp tests go too. After this, the remaining suite should build and pass with the same preset values still asserted somewhere.